When the fuzz target runs HEIC or libvips decodes, they go to the separate decoder process. A crash there is not the target's own, and the decoder code is not instrumented. The fuzzer should be able to run these decodes in its own process. Normal use should keep isolating them.

Today decodeWithModule always tries decodeInDecoderProcess first. It loads the module here through loadHere only when no process can be started. That is the right default, because it keeps the HEIC and libvips libraries out of the program. For the fuzzer it is wrong. A crash in the child is reported as an outcome rather than caught by the fuzzer, and the sanitizer and coverage instrumentation never see that code. So I need a process-wide switch, next to the existing limits and faults in the control state. It is an atomic bool that defaults to false, with a setter and a getter. The fuzz target sets it once, in the same static initializer where it sets its small limits.

In decodeWithModule I skip the decoder process when decodesInThisProcess() is true. I let the existing in-process path run. That path already returns `missing` if the module cannot load. I chose this over forcing a failure to start the process, because that would just fake the fallback case. The default behaviour must stay exactly as it is. A test should pin that down: with the switch off, decodes still go through the decoder process. With it on, no decode goes there.